On the work-hours sheet, the " menu->" and "ex-->" row buttons sit a row above the selected day and over the wrong columns, so they cover other cells and are hard to read. The 7-day rest column is also too narrow for values like "167.5". Each button should sit on the selected day's own row, over a cell wide enough to show its label, and the rest column should fit its numbers.

Today LayDayGrid gives LeastRest24h through Rest7Days one shared width of 5 * 256, and DayRemarks gets 9 * 256. The buttons are placed from row r - 1 to r. The menu button uses the literal columns 3 to 4, and the exception button spans LeastRest24h to Rest7Days. So they hang over the row above the selection. Seven days of rest can reach 168, so a value such as "167.5" needs more room than 5 * 256. I give Rest7Days its own width of 6 * 256 and keep LeastRest24h at 5 * 256. To make up for it, I trim DayRemarks to 8 * 256 so the grid stays about the same overall width.

The button placement has to change in two places: the template builder and PlaceSheetButtons. Both should put the menu button on col::DayDate and the exception button on col::Rest7Days, each covering exactly one cell from r to r + 1. A test should select a day and check each button's column, row and label. It should also check that the cell is at least as wide as the text, and that the date-column button's geometry equals its cell rect.